The ingest equivalence tests never exercise the road where a batch's counts are tallied by shards of blocks on the thread pool. That road is only taken once an ingest has many blocks, and the test inputs are far too small to get there, so every case goes through the in-place tally. A bug in the pooled counting would pass the suite unnoticed. I want a way for a test to force every batch through the pooled tally, and a test that checks it against the one-by-one oracle: new and known keys, short lists outgrown, batch numbers restarting, and failures part way through.

Today `run_case` ingests each input into one database through `ingest_file`, passing an `IngestTuning` with the fake clock, the case's `batch_number_limit` and 16 KiB CSV chunks. It ingests the same input into a second database through `oracle_ingest_file` and then compares the two. The applier counts a batch in place while the blocks are few enough to stay in cache. Past `kPrefetchBlocks` (2^16 blocks) it hands the counting to shards of blocks on the pool. The generated inputs have thousands of rows and tens of keys, so no case comes near that threshold, and the sharded counting, including copying counts back for blocks turned flat, is never compared with the oracle.

Generating inputs big enough to cross 2^16 blocks would make the suite slow. Lowering the threshold constant would change what production does. I prefer a tuning choice in `IngestTuning` that says when to shard: by default once blocks are many, or for every batch. A field on `Case` with the same default leaves every existing case exactly as it is, and `run_case` passes it through, with `nullptr` for the step-time counter that comes before it in the struct.

The new test sets that field to always on every case. It reuses the shapes that cover the other roads: batches of 1000, batches of 7, one batch larger than the input, JSONL in batches of 333, and batch numbers starting over after 4. A "few keys" case with 60000 rows over 8 keys should make blocks outgrow their short lists inside a batch, which is where the flat-block copy-back matters. The two failing cases are the most important, because a failure leaves a partly applied batch, and the sharded road has to leave the same partial state as the one-by-one apply. One case plants an index entry naming the missing id 424242. The other sets `next_raw_record_id` to `UINT64_MAX - 2500` so that the counter check fails with its exact message on a batch of 1000.

One thing I also need to check on the applier side: when `tally_known_keys` gives up part way and falls back to the full tally, the blocks it already marked must be unmarked, or the full tally would skip them. The partly applied failing cases and the batches of known keys in this test should catch that if it is wrong.